Scenarios can now state expectations with `expect` lines, and a run can be asked for a JUnit report. The run table that hands a scenario to the scenario player carries neither. As a result, a run on the board cannot judge expectations or say where its report goes.

The table should carry every expectation in full: its line, signal, operator, window, value, time range, text and optional id. It should also carry an optional JUnit report path. Both must read back exactly as written. A table whose new parts are damaged or inconsistent must be refused with a clear problem, never half-read.

Today `WriteRunTable` writes the magic, the version, ticks, calibration fields and the run name. Then it writes a flag word with the CSV path when the flag is 1, the stimulus count and the stimuli. `RunTable::Read` mirrors that order. The round-trip test varies only the CSV path, and the damage test uses fixed offsets such as `kTicksAt` and `kFirstStimulusAt`. The version damage writes a literal 2 into the version word.

The format now grows at the tail. After the stimuli come an expectation count and the expectations. Each expectation is seven words (line, signal, op, window, value, from, to), then its text, then an optional id written like the CSV path. A final flag carries the JUnit path. Because the order of the earlier fields is unchanged, the existing offsets in the damage test stay valid. The version must change, though, so the literal 2 could soon be the current version. I will write `kRunTableVersion + 1u` instead, so that damage always means "another version".

For the round trip I need a fixed set of expectations that covers every window: during, always, at and within. Half should have an id and half none. The texts should be of lengths that land on different paddings. The values should sit at their edges: 65535 for vehicle speed, 255 for the door status, and `kMaxTimeMs` for both ends of an "at" window. The writer helper gains a JUnit path argument. I pair it opposite to the CSV path, so the one loop exercises both flags in both states and checks `junit_path()` alongside `csv_path()`. When comparing ids I map null to a placeholder, so a mismatch reads plainly.

The damage test needs the offset of the first expectation, and I would rather not hard-code it. I write the same run with zero expectations and no JUnit path, then take its size minus 4. That removes the final JUnit flag, and what remains ends with the zero expectation count. The first expectation therefore starts exactly there in the full table. From that point, word 1 is the signal, word 2 the operator, word 3 the window, word 4 the value and word 5 the from time. Setting each of the first three to its count (`kJudgedSignalCount`, `kCompareOpCount`, `kWindowCount`) should give "bad expectation". A value of 256 for warning_request, which is at most 255, should give the same. A from time of 31 against a to of 30 holds no tick and should give "expectation outside the run". Writing 2 into the last word should give "bad JUnit flag".

The existing "cut anywhere" loop now also runs over the expectation bytes and the trailing flag. Under ASan it checks that the reader never reads past the end. The reader refuses an expectation count larger than the bytes could hold at nine words each before reserving. That matters because a huge count must be refused as cut short rather than attempted. The extra-bytes damage still appends after the final word, which is now the JUnit flag.

Beyond this test, every caller of `WriteRunTable` must pass the JUnit path. The player must read it and write the report. The reader's checks, including signal, op, window, value range and time range, must match the messages this test expects. Those other places still need a look to confirm they agree.